Saving with history is built from wrappers around the file system. Every extra piece a save must carry has to be passed through that stack as a special case. For example, a pull that also sets the exchange base needs its own dedicated entry point. The history log, the kept contents and the base should all be written as part of one save, under one lock. Callers should compose a save from file replacements, log appends and a base. That save should still flush only what it needs and still fail in the same, clearly told ways.

Today a recorded save goes through RecordingFileSystem, a ForwardingFileSystem that sits on the real one. It is built with a way, a user and a clock, and it intercepts replaceFiles to add the history entry and kept contents. The log entry is expressed as a whole FileReplacement that copies the log's whole bytes and then writes the new line. A pull that also sets the base cannot go through plain replaceFiles, so the history header carries replaceFilesSettingBase as a second entry point. Every new kind of content a save must carry would need another such function.

The cleaner model is a save transaction that collects changes: replacements, appends to a file from a given length, and a base set once the lock is held. The history becomes a recorder that adds its entry and kept contents to that transaction under its lock, rather than a file system that forwards calls. The other choice the code suggests is to keep the forwarding wrapper and add more replaceFiles variants. I reject that because it multiplies entry points and keeps the base logic outside the save it belongs to. With the transaction, a pull composes its lists, calls the base setter and commits.

In this journal test file, that means nothing calls replaceFiles as a member any more. Each call becomes a free replaceFiles taking the file system and the same span of saves and failure pointer. That covers the disk file system, the saving file system over counting primitives, and the recorded one. Where RecordingFileSystem was built with "ada" and a clock returning zero, I use a small test helper that wraps a file system with a way. The helper gets an optional moment, since the history-folder tests need 1796895000 rather than zero. The helper probably lives in test_support.h, which the cut test now includes.

The assertions must not move, because they are what proves the restructuring is behaviour-neutral. The lock that is a link, a fifo or a directory must still fail with "the save lock .census-save.lock " plus its words, and touch nothing outside. A failed folder flush must still report "Input/output error", and with two files must still leave the save undecided. A failed flush at each numbered point must still be told with the same decided state and the same old contents left behind. A save cut short must still be mended in the folder it was moved to.

The flush count matters most. One file must cost 3 flushes in total, and three files 3 + 5. The log append must not turn into a rewrite that adds a flush or copies more than before. The history-cost test also pins that the new log starts with the old one byte for byte, and that the next entry number follows the last. So the append must keep whole lines from the scanned length, drop a torn last line and add exactly one entry. The waiting test must still report a busy failure naming the other save's process.

Beyond this file, dataFilesAreDistinct now takes the transaction's changes rather than replacements. The history-folder and cut tests switch to the helper, and the cut test builds a pull transaction and commits it in place of the removed base function. recordPush is not called through the transaction here, and I still need to look at how its body fits the new model. The test expectations stay the guard: same reasons, same decided states, same flush counts.